The visit details header says "Jednotka č." followed by only the serial number. Serial numbers repeat between production years, so a unit is really identified by its serial together with its year. The header should show the unit's full identity so technicians can tell units apart.

Right now VisitDetails::html builds its bold heading from v.serial alone, escaped and placed after "Jednotka č.". Elsewhere a unit is becoming an optional identity made of a serial and a year. The history browser now shows serial and year in separate columns, and it marks units without a number ("bez čísla") by whether the unit value is present. A header that prints only the serial would show two different units the same way. I want the name text to come from one place, so I take it from the shared unit naming helper, UnitName::full(v.unit), and do not format serial and year here by hand. That keeps the heading consistent with the list.

The result still goes through esc, and the vehicle suffix stays as it is. Two edge cases have to work: a unit with no identity should still read as the unnamed label, and a unit whose year is missing should not print an empty year. UnitName::full probably handles both, but I should check. A test should make sure the header of a unit with serial 12 and year 2020 contains both numbers.